The update server's version answer is accepted as long as its first piece contains a version somewhere, so text or markup around the version gets through and is shown on the launcher dialog. Only an answer whose first piece is exactly a version should be accepted.

Today `VersionAnswer::parse` checks the first piece by wrapping `versionPattern` in a group and calling `match`. That search is unanchored, so it finds the version inside `<h1>…</h1>`, after a leading "x ", or before a trailing "x". The piece then goes on as `latestVersion` with the extra text still in it. I want the whole piece to be the version. I could add `^` and `$` by hand, but `$` also matches before a final newline. `QRegularExpression::anchoredPattern` anchors at the very start and end, so I'll use that. I'll also update the doc comment of `parse` to say the first piece is a version and nothing else ("d,d,d,dddd").

The parameterised parse tests should pin this down. Three new cases each take a valid list and repos address, with the version wrapped in markup, followed by text, or preceded by text. Each should come out refused, the same as the existing `NoVersion` case. The valid `v`-based cases should keep passing unchanged.